Several test files each carry their own copy of the same routine: start a command through popen, read everything it prints into a string, close the pipe, and turn the wait status into an exit code. Each copy gives its result a different shape, such as a pair, a Posted struct or a ToolRun struct. The download support code has one more copy that throws the exit status away. We want a single shared way to run a command and get back its output and exit code, used by all of these tests. That keeps the copies from drifting apart and makes the tests shorter to read.

Right now the trust-store notice test runs the installer through RunInstaller. It builds a shell command, reads the pipe in 4096-byte chunks and returns a std::pair of exit code and text. If the process did not exit normally, the code is -1 (WIFEXITED false), and if popen failed, the pair is -1 with empty text. The collector test has PostFromOwnProcess returning a Posted with line and exitCode, and the download system-trust test has RunDownloadTool returning a ToolRun. Both work the same way but default exitCode to -1 and only set it when WIFEXITED holds. The download support file's RunCapture just returns the text and discards pclose's status. These are four near-identical loops, three of them including sys/wait.h.

I am moving this into one support helper, testsupport::RunCommand, declared in support/command_output.h. It returns a CommandOutput with an output string and an exitCode. I considered keeping each file's struct and only sharing the loop. But the structs carry the same two fields under different names, so one type is simpler. Each caller's comment can then say what "output" means for that command: standard error for the installer, the answer line for the collector helper, reports plus diagnostics for the download tool. Md5sum just takes .output.

The edge cases are the failure values. The helper should keep the -1 exit code both when popen fails and when the child does not exit normally, so the tests' EXPECT_EQ on exit codes behaves as before. CommandOutput needs a default constructor, because the collector and download tests declare one and assign it inside a ScopedEnv block. The redirections (2>&1 >/dev/null </dev/null, 2>/dev/null, 2>&1) stay in each caller's command string, since they decide which stream ends up in output. In this file, sys/wait.h and cstdio are no longer needed. I still need to check whether Occurrences relies on anything from cstdio. Other files may keep cstdio for other uses.

No new test is needed for the helper itself. The existing assertions are the check: exit code kExitNoDisplay with exactly one notice when there is no store and zero when there is one, plus the collector and download expectations. They should pass unchanged after the switch.